In TForm2, the two confirm buttons, Button1 and Button2, each carry their own copy of the save, collect, emit and close steps. The copies differ only in whether the receiver is told to start. Keep the behaviour exactly as it is, but let both buttons share one path so the two cannot drift apart.

Today Button1Click and Button2Click have the same body. Each calls saveSettings and returns early if that fails, leaving the dialog open. Otherwise each calls collectSettings, emits settingsTransferred with store_.storedSettings, and closes. The only difference is the boolean passed with the signal: true from Button1, false from Button2. I will move the shared body into one private member that takes that flag, declare it in the class next to saveSettings, and turn both click handlers into one-line calls to it. I could instead have Button2Click call Button1Click with a parameter, but that would change the signature of a slot-like handler and make one button's meaning depend on the other's.

The early return stays as it is. I will add a comment saying the dialog stays open with the refusal shown, since saveSettings probably reports its own failure. The order of the steps must stay the same, with collectSettings before the emit and close last. Tests should check that each button emits once with the right flag and store_.storedSettings, and that a failing saveSettings emits nothing and keeps the dialog open.